The day command (television day illuminance) declares its own date, zone, summer-time, latitude, longitude and height options, and its own precise, JSON and window-texts switches. It then copies them into the solver input and echoes them into the JSON "input" object by hand. The position, moon and light commands each repeat the same rows and the same echo. The wording has already drifted: the summer-time help says "Учитывать" in some commands and "Учесть" in position. The common date-and-place options and their JSON echo should be defined once and shared by these commands. Option names, help text, required flags, defaults and JSON output must stay the same for users.

Today the day command has a flat DayArgs struct and one constexpr kOptions array with twelve rows. The first six (--date, --zone, --summer, --lat, --lon, --height) are required text fields apart from the --summer flag. Then come the command's own --lux (default "0.2"), --snow and --cloud (default "0"), and finally --precise, --json and --window-texts. ToInput parses the date, then sets day, month, year, zone_index (through ParseZoneIndex), summer (Checked or Unchecked from the flag), latitude, longitude and height on DayInput one field at a time. WriteJson writes "date" through IsoDate, then WriteZone, then WritePlace with the height pointer.

The position, moon and light commands carry near-identical copies of these rows, the same field-by-field ToInput, and the same three-call JSON echo. Apart from the summer help text in position, the only differences are whether a time row or a height row is present, and which answer switches apply: --window-texts in some commands, --csv with a json/csv exclusion in others. This duplication is the problem. Any change to a shared row means editing four places, and the summer help text in position has already diverged from the others.

I want a base args struct holding date, zone, summer, lat, lon, the optional time and height fields, and the precise and JSON-family flags. DayArgs derives from it and keeps only lux, snow and cloud. The option table becomes a join of three constexpr arrays. The first is the shared date/place rows, chosen with a mask; for day that is the height row. The second is the command's own rows, kept as a local kOwnOptions. The third is the answer rows, masked here to precise and window texts. The join keeps the order the help already shows: place first, own options, then output switches. I prefer small masks over letting each command list the shared rows again, because the listing is exactly what drifts. Position overrides the summer help text explicitly, so the default text can stay "Учитывать" as day has it now.

Filling DayInput goes through a shared DatePlaceInput helper templated on the input type, given the parsed date and the args. I pass GreenwichSummer::AsTyped so the summer state stays exactly what the flag says. That matches the current `a.summer ? Checked : Unchecked` behaviour. The helper also has to set height for day, since DayInput has a height field that is required here. The illuminance and cover handling after it does not change. In WriteJson, one WriteDatePlace call replaces the date, zone and place calls. It must produce the same keys in the same order as before, including height, and with no time key, because day passes no time.

The other three commands change the same way. Position keeps its --course row inline and passes a formatted time to the JSON writer. Light joins the time and height rows with the precise and csv answer rows. Moon uses the base struct directly. The json/csv exclusion that light and moon declared separately probably has to travel with the csv answer row, and I need to confirm it is still enforced. The optional-clock JSON writing those commands repeat can move to a clockOrNull writer method.

Tests should pin down several things. The day command's help output should be unchanged: names, metavars, Russian help text, required markers, and the lux and cloud defaults. Omitting --height should still be refused. --summer should still reach the solver as Checked. --window-texts and --precise should still be accepted. The JSON "input" object for a sample day run should be byte-identical to today's, with date, zone, place and height in order, followed by lux, snow and cloud.